The forms database holds its register as a fixed concrete object, so it cannot work with any other kind of register storage, and a test cannot hand it a different one. It should talk to the register through a replaceable storage, which stays closed until a data path is set.

At present TFormsDatabase keeps a FormRegister by value as register_, and everything that reads or writes the register is tied to that one concrete class. To let the database work through an abstraction, I am switching the include to RegisterStorage and holding register_ as a std::unique_ptr<RegisterStorage>. A raw pointer or a reference would leave it unclear who owns the storage, and a value member cannot be polymorphic. The unique_ptr keeps ownership in the database. It also gets an explicit constructor, so that register_ is never null, and a destructor declared in the header and defined in the source. That way RegisterStorage only has to be complete where it is destroyed.

The invariant is that the storage exists from construction but stays closed until put_DataPath writes a path. Every call site that used register_ directly has to switch to pointer access. Calls made before a data path is set probably need to cope with a closed storage rather than with a null pointer. A test should check that a freshly built database reports an error and does not crash when it is used before put_DataPath. After a path is set, the list should be reported as before.